The GBA key bit layout is written out twice. The hardware register header in namespace rix::gba::hw has its own kKeyA…kKeyL masks. The emulator core keeps a separate GbaKey enum that its front ends use. Nothing ties the two together, so a wrong bit in either would quietly make the running game and the front ends disagree about which button is which. I want one definition of the KEYINPUT button bits that both the GBA-side code and the emulator front ends draw from, with no change to any bit value.

Right now the hardware header spells out each KEYINPUT bit by hand. A is 1u << 0 and so on up to L at 1u << 9, and kKeyMask is 0x03FF. The core header that sits next to the Z80, VDP and PSG declares an identical GbaKey enum, kGbaA through kGbaL, in rix::emu, and builds kSlotKeys from it. The values match today, but only by coincidence of copying. The core header's enum is also entangled with unrelated emulator state, so the hardware header can't easily include it.

I'll move the enum into a small standalone core/GbaKeys.h and have both sides include it. In the hardware header I keep the kKey* names, because existing GBA code probably uses them. They become constexpr uint16_t aliases of emu::kGbaA and the rest, reached from rix::gba::hw. The core header drops its inline enum and includes the new file, and kSlotKeys stays as written. Renaming every kKey* use to kGba* would be a bigger, noisier change for no gain. kKeyMask keeps its literal 0x03FF, which covers bits 0–9.

Some things still need a look. Whether any other file relied on GbaKey coming from the core header, and whether the include path "core/GbaKeys.h" resolves for the GBA-side build target. The enum has a uint16_t underlying type, so the conversion to uint16_t constants is fine. A test should static_assert that each kKey* equals its expected bit and that OR-ing all ten gives kKeyMask.